When writing an output file fails, whether from a full disk, a read-only mount or a permission error, users only learn that the file "could not be written", with no reason given. The message should say why, in plain English text like "No space left on device", so people can fix it themselves.

Today WriteWholeFile returns false and leaves errno as whatever the last cleanup call set. Commit runs fsync, close and rename in turn and then unlinks the temporary file on failure, and the write path in WriteWholeFile does fd.Reset and unlink. Either can overwrite the errno that actually explains the failure. My plan is to keep the first failing call's errno, restore it after the cleanup, and document in the header that errno holds the reason on failure. That is less intrusive than changing the bool signature, which every caller uses. I also need a way to turn an errno value into text that stays in English whatever the locale, because our own messages are in English. strerror follows the locale, so I'll use strerrordesc_np and fall back to "error N" when it returns null.

An external encoder often fails without saying why. For that case I want to ask the file system holding its output: if it is mounted read-only, the answer is EROFS, and if less than about 1 MiB remains, ENOSPC. The threshold is needed because the encoder's last write fails while a little space is still free. Non-root users should be compared against f_bavail and root against f_bfree. Callers elsewhere, the binary file writer and the command-line encoder, will use these helpers. Tests should check that errno survives the unlink after an fsync or rename failure, and that the refusal check returns 0 for a bad fd.